The temporary program-folder helper used by the update and contribution tests has grown heavier than it needs to be. It carries a file-existence check that the tests may no longer use, redundant includes, and a long-winded way of toggling the folder's write permission. As the tests move off the real canned HTTP server, this support code should be trimmed so it is easier to read, with no change in behaviour.

Today `setWritable` does one of two things. As root it runs `chattr` with `-i` or `+i` on `path()`, because root ignores permission bits. Otherwise it sets the folder to owner read and execute, and adds owner write when `writable` is true. The root branch builds `QStringLiteral`s and the other branch a named `permissions` local that add nothing, so I can pass plain literals to `QProcess::execute` and put the permission expression inline. The return values and the permission sets must stay exactly as they are. The `exists` member looks unused now, but I need to grep for callers, and remove its declaration from the header, before I delete it. `numberedChains` can drop its `reserve` call, since the tests only ever ask for a few chains.

The file still uses `QFile` in `read` and `setPermissions`, and still returns a `QStringList`. Dropping those two includes only works if the header already pulls them in, so I'll check that before removing them. Passing bare literals also assumes implicit ASCII-to-QString conversion is enabled. No new test is needed. The existing update tests that lock the folder read-only, both as root and as a normal user, should still pass unchanged.